Several Windows UI tests need to look at a dropped-down menu while its modal loop runs, and each one carries its own copy of the same timer-based polling: look for the system menu window, wait until it is visible or give up after some ticks, act, then close the menu. The copies differ in intervals and limits, and on a timeout they call the check anyway with no window. I want one shared way to watch a menu, so each test states only what it checks on the visible menu, and a missing menu cannot be missed silently.

In the toolbar test for a dropped-down menu, a TTimer ticks every 30 ms and calls FindWindowA("#32768"). If the window is missing or not visible, it returns until ticks reaches 100. It then scans the bar's components for a TPopupMenu, reads the first two item texts through MN_GETHMENU only if a window handle exists, and calls EndMenu. The skinned menu, menu bar and title bar tests repeat this with intervals of 100, 30 and 50 ms and their own tick limits. The repetition is the problem. So is the mixed logic: after a timeout the body still runs, and only the `if (menuWnd)` guard stands between it and a null or hidden window.

I'll move this into one shared helper in the win test folder, probably called MenuWatch. It takes a callback that receives the menu window only once the window exists and is visible. The helper owns the timer, the give-up limit and the EndMenu, so the menu loop always ends and TrackMenu returns even when no menu appears. It also exposes a count of menus seen and its tick count, for callers that poll or assert on them. I prefer this over a free function, because the timer must stay alive exactly as long as the test's scope.

With that, the callback here drops its null check and reads MN_GETHMENU directly. The component scan and the EXPECTs on Items()->Count(), f.file->Count() and AutoHotkeys stay in the callback. On a timeout the callback never runs, so seen stays null and the existing ASSERT_NE(seen, nullptr) fails clearly. The test should still pin the popup's item texts "&Open" and the second item, and that the items come from the bar's own popup.